Dropping MIDI files on the editor still goes wrong in several ways. A drop of several files is handed on as a single file, so the next file is never tried when that one has no usable notes. A very large file is read on the message thread, and the producer gets no explanation of why it was refused. A drag while a modal window is open can be silently swallowed. A producer often drops the right file while ZABO's "no notes" box is still open. Each usable drop should load, and each failed one should explain itself.

Right now isInterestedInFileDrag answers true for every drag, and the comment above it explains why. JUCE's window forgets the component under a drag only when a drop reaches a target, so a refused drop with no target would leave the next drag over the same spot without one. That reasoning holds until a modal window sits over the editor. JUCE answers a drop on a blocked component as taken and never hands it over, so the drop just vanishes. The loading side is also narrow: loadDroppedMidi takes one juce::File, and the only failure message is unreadableFileMessage.

For the modal case I want a single predicate that the interest calls and the enter and move callbacks share. It returns true when nothing blocks the editor. It also returns true when the drag holds a droppable MIDI file and the only modal windows are ZABO's own info message boxes, which then close. Otherwise the editor refuses the drag. A refusal alone is not enough, because the window still remembers the component under the pointer. So I also call the peer's handleDragExit with the drag info, which makes the next move ask again. A modal window can also open in the middle of a drag, including between the last move and the drop. That is why I add fileDragMove and textDragMove overrides that re-check on every move. The text variants matter because a text drag naming local paths counts as files. A small helper picks the drag's files, or the paths in its text when it has no files.

Loading changes to take a juce::Array of files in drop order, trying each until one gives notes. MidiStyleModel gains a FileProblem result (none, tooLarge, unusable) and a size limit, maxFileBytes, of 4 MB. I need a tooLargeFileMessage for that limit, and a mixed message for when several files fail, some on size and the rest on notes. failedDropMessage picks among the three messages from the list of problems. A static_assert keeps the "4 MB" in the text tied to the constant. Files above 256 KB get read on a thread of their own so the window stays responsive. That makes the attempt asynchronous, so a shared DropAttempt carries the remaining files and problems through tryNextDroppedFile and takeDroppedModel.

Asynchrony brings edge cases. A second drop can land while the first is still reading. A dropGeneration counter lets the later drop take over, and a stale result from the earlier one is dropped. The editor itself might be destroyed mid-read, which the completion will need to guard against; I still have to check how the completion finds the editor. I also track dropReadsRunning and expose it through the inspect struct so tests can wait for reads to finish. Only one message box should ever open for one drop, even after several files fail.

Tests should cover several points. A drop mixing empty, junk and good files takes the first good one, including when an earlier file is large enough to be read on a thread. A file over the limit shows the size message, and a mix of oversize and unreadable files shows the combined message. Each drop opens at most one alert. A MIDI drag while ZABO's box is open closes the box and loads the file. A drag while some other modal blocks the editor is refused, and the next drag after it still finds its target.